The source files do not follow one consistent formatting style. Some lines run well past the 100-column width used elsewhere, for example the row-copy loops in the fake CUDA driver and the host image test helper. Wrapping, case labels, template headers and macro continuations are laid out differently from file to file. Every edit that touches such code also picks up layout noise, so reviews are harder to read. The whole tree should match what clang-format produces for the project's style, with no change in behaviour, so that later changes show only real edits.

The fake CUDA driver shows the drift clearly. In `memcpy_2d_async`, both the host-to-device and device-to-host lambdas have their `for` loop and `std::memcpy` call on one line that runs past 100 columns. The `argument` helper template has `template <class T>` on its own line. `needs_context` puts `return false;` and `return true;` on the lines after their case labels. The `LaunchRecord` initializer in `launch_kernel` packs several fields onto each line, with uneven spacing before `argument<uint64_t>(parameters, 3)`. The backslashes in the `FAKE_CUDA_ENTRY` macro are aligned to a column wider than the longest line needs. None of this is wrong, but it is not what the formatter produces, and the other files show the same pattern.

The cause is hand formatting that has slowly drifted. Fixing only the worst lines by hand would leave the tree still out of step with the tool, and the next person who runs it would get unrelated churn in their change. I am running the formatter over every affected file and taking its output as it is, so that a later run gives nothing new.

That means accepting some layouts I would not choose myself. The lambda bodies passed to `d().streams[stream].push_back` get indented deep, under the opening brace of the argument, and the closing `}});` follows them there. The `LaunchRecord` initializer becomes one field per line, except `KernelSettings{...}`, which stays packed. Short case labels now share a line with their `return`. The template header joins the function line. I am leaving all of these as the formatter emits them, because hand-tuning them would defeat the purpose.

Behaviour must not change, and a few spots need a careful look. In the macro, every continuation backslash has to stay the last character on its line, and `#symbol " called without..."` must stay one string concatenation, or the entry points break. The `LaunchRecord` fields are aggregate-initialized by position, so splitting them one per line must keep the order: grid, block, `shared_bytes`, `stream`, then arguments 0 to 3, then the settings. The memcpy loops keep the same bounds and offsets, `k * pitch` and `k * width` in one and `k * dst_pitch` and `k * src_pitch` in the other; only their line breaks move.

The same pass also touches other files: the GPU context tests (`HostImage::data`, `put`, `get`, and the structured-binding loops over `std::array` and `std::pair` lists), the SSE4.1 and AVX-512 luma plane entry points, the driver wrappers around `mem_alloc_pitch`, `look_kernel_up` and `launch_kernel`, `process` with its two `cuda_memcpy_2d_async` calls, and the real-GPU test helpers. Each of these is rewrapping only. I should still check whether any file the formatter skips, such as generated sources or kernel code, needs excluding, so the tree-wide run stays stable.

No new test is needed, since nothing observable changes. The existing suite, including the fake-driver tests for launch geometry, negative pitches and fault injection, should pass untouched, and that is the main evidence that the macro and the aggregate initializer survived. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps the result from drifting again.